The program's file dialogs do not behave the way the program asks. In the filter list, each label shows up altered: its round brackets become square ones, and the pattern list is repeated after it. A label such as "JPEG's (*.jpg;*.jpeg)" should appear exactly as written. The patterns also match only one letter case, so on case-sensitive systems a file named PHOTO.JPG is missing under a JPEG filter. The classic platform does not behave this way. Both the open and save dialogs should show labels exactly as given and match file names in either case.

Today ToQtFilter turns the program's "label|patterns|label|patterns" string into Qt's ";;"-separated form. Qt reads the last parenthesised group of each entry as its patterns. The current code works around this by changing every "(" and ")" in the label to square brackets, then appending "(patterns)". The combo box therefore shows something like "JPEG's [*.jpg;*.jpeg] (*.jpg *.jpeg)". Open calls the static QFileDialog::getOpenFileName or getOpenFileNames helpers. It passes either fileName or initialDir as the start location. Save builds a QFileDialog itself and hands the filter to the constructor. Neither path changes Qt's case handling for patterns, which is probably why PHOTO.JPG is not listed.

The better fix is to leave the label untouched and set QFileDialog::HideNameFilterDetails. Qt then strips only the last parenthesised group, the one I append, so a label that already has brackets, like "Bitmap image ( *.bmp)", still shows in full. Case is handled by clearing QDir::CaseSensitive from the dialog's filter. The case flag needs a dialog object, and the static helpers give no way to set it. So Open has to build its own QFileDialog, as Save already does. I'll put the shared setup into one helper used by both: the option, the case flag, the name filter, and the selected filter from filterIndex. That way the two dialogs cannot drift apart.

Since Open is built by hand now, I give it initialDir as the directory and call selectFile when fileName is set. That replaces passing one or the other as a start path. ExistingFiles or ExistingFile follows multiSelect. A dialog that is rejected, or accepted with nothing selected, still returns nullopt, and returned paths still go through toNativeSeparators. When the program's filter is empty, I skip setNameFilter so the dialog keeps its default. NthFilter already returns an empty string for an out-of-range index, and I skip selectNameFilter in that case.

The test should open the real dialog with real files in a temporary folder: PHOTO.JPG, small.jpeg and notes.txt. It should find the dialog as the active modal widget and read the "fileTypeCombo" entries. Those must equal the two labels exactly, brackets included. It should also read the rows of "listView". The dialog reads the folder on its own thread, so the test has to pump events for up to 5000 ms until two rows appear. The sorted rows must be exactly PHOTO.JPG and small.jpeg, with notes.txt left out. The test then rejects the dialog and expects Open to return nothing.